A scalar function whose body calls other small scalar functions always takes the general call path, even when every callee would itself be done quickly without a frame. For example, `y = 1 - sq(x) + mix(x, sq(x + 1)) * 2` or the recursive branch of `fib` builds full frames for each call. Calls like these, made for one value, should also be done on registers, nested a few levels deep. Results must match the general call to the last bit. Anything the quick way cannot finish, or a callee that has been redefined, must still fall back to the general path exactly as it does now.

Today `LeafDecoder` accepts only a narrow kind of statement. It starts with some pushes of 0 or 1, kept in a local `pushed` array. After them comes a run that must begin with a load, a small int or a double (`StartsRun`), and the run must end in a store or in a tested comparison whose input count equals those pushes. A `kOpCallFn` fails `StartsRun`, so the path becomes `kGeneral`. `TakeLeafCall` then only walks test segments to a return on the caller's registers. So a function whose every interesting path calls something is no leaf at all, and the recursive case of `fib` never benefits.

To let calls through, the decoder needs to know which registers hold the values pushed so far across runs, because a call's arguments and its result live on the operand stack between chains. I will give `Path` a small stack of register numbers bounded by `kChainDepth`. Pushes of 0 and 1 go on it. A chain that ends `kPushed` leaves its `pending` values on it. A chain that stores or tests must consume everything pushed, as now. A store of a lone pushed value covers `x = f(y)` as well as `x = 0`. A callfn asking for exactly one output, with `given` no more than the depth and within `kMaxInputs`, ends the piece as a new `kCall` segment. That segment refers to a `LeafCallStep` holding the function, the input registers and a fresh result register, and decoding continues after the call's four words into `onTrue`. A return with values still pushed is left general, since the leaf model has nothing for them.

At run time a callee cannot share the caller's register file, so it runs on its own array. That array has to be seeded with the callee's constant registers, which until now lived directly in `d->registers`. I will therefore record a literal list in each decoded leaf: the pushed 0/1 registers, plus chain registers that no operator writes. I will also record the input count, so that inputs not given are zeroed. The path walk moves into a recursive `RunLeafPath` with a depth limit of 3 and an instruction budget. Recursion like `fib` then goes quick for small cases, and deeper nesting goes general. Each call step adds its polls and takes the largest nested `room`. `TakeLeafCall` adds that room to its frame check and doubles the data room margin, because nested runs need space too.

Lookup splits in two. `FindLeafOfFunction` finds or decodes a function's leaf. `FindLeafOfCall` keeps the per-site caching. A call step caches the leaf pointer, block and generation, and revalidates them against `CodeGeneration()` and the caller's rows. If it re-decodes, that decode may reuse the caller's own table entry, so I check that `caller->block` is unchanged and refuse the call if it is not.

Edge cases come next. A callee whose chosen path cannot produce one output (`half(-1)` sets no `y`) must refuse the whole outer call, which the `CallBit` checks on the segment handle. NaN inputs through comparisons must refuse exactly where they do now. The budget check must count the nested instructions so that abort polls still fall where the general path puts them. The common no-call case should stay cheap, so `TakeLeafCall` tries a first segment that is a plain return directly and only enters `RunLeafPath` otherwise.

Tests should add functions like `twice` (calls nested inside arguments) and `wrap` (a callee with a path that sets no output). They should compare bit patterns against the general call, assert that `twice` decodes as a leaf, and check that `wrap(-1)`, `wrap(0)` and `twice(NaN)` behave as the general call does. A new test should redefine the callee `g` under an unchanged `f`, first to another arithmetic body and then to one that calls an undefined function. The result must follow the new definition, and the error must name `later`.